When a user types a PDF file name without an extension in the print-to-PDF save dialog, the file is not saved as a .pdf. It should be saved with ".pdf" added. An existing file of that name must not be silently overwritten; replace it only if the user agrees.

Today CPrintMenu::slotPrintToPdf takes whatever name Utility::Prompt::saveFileName returns and hands it straight to a QPrinter set to PdfFormat. If the user types "cost", the output is a file called "cost" with no suffix. The dialog's filter does not add the extension. I will append ".pdf" when QFileInfo reports an empty suffix. The catch is that the dialog's own overwrite check ran against the name the user typed, not the name with ".pdf" added. So an existing "cost.pdf" would be clobbered without warning. In that case I ask with Utility::Prompt::question and default to No, and I only print if the answer is Yes. Names that already have any suffix are left exactly as typed, so I don't second-guess "report.txt".

In the test I queue the suffixless name "cost" and check that "cost.pdf" is written. Then I queue "cost" again. The test checks that a second prompt is shown and that the file's modification time has not changed, which pins down that a refusal leaves the file alone. The existing page checks then run against "cost.pdf".